Skins can give bar and strip positions and maxima anywhere in the signed 32-bit range. When an inverted bar sits near the top of that range, the code that places it adds the picture's width or height to the position in 32-bit arithmetic. That sum can overflow, which is undefined behaviour, and the bar lands in the wrong place. Strip frame sizing has the same problem when the skin's maximum is the largest 32-bit value, because adding one overflows. Extreme skin values should produce correct, well-defined geometry, and the drawing code should never overflow.

Today `BarCut` handles the inverted horizontal case by computing `pos.X + static_cast<std::int32_t>(width)` in 32-bit int and only then converting to `REAL`. The inverted vertical case does the same with `pos.Y` and `height`. A position at INT32_MAX plus any positive size overflows signed int. A size above INT32_MAX also wraps when it is cast. `StripCut` computes `frames = max + 1` as an int, which overflows at INT32_MAX, and then divides the width or height by that result.

For the bar, I will add a small helper `Sum(position, size)` that widens both operands to `std::int64_t`, adds them, and converts the result to `REAL`. Converting each operand to `REAL` first and adding in float would also avoid the overflow. But it rounds twice and gives a less exact edge for large values, and a 64-bit integer sum is exact, so only the final conversion rounds. Both inverted branches will call the helper, so the fix lives in one place and carries a comment about the range. For the strip, `frames` becomes `std::int64_t{max} + 1` and is cast to double for the division. `frame` stays an int from `RoundHalfEven`. Negative or zero maxima probably need a separate look, since `frames` could then be zero or negative. I am not changing that here, and `LevelSteps` should also be checked for its own arithmetic with extreme `max`.

Tests should cover three things. An inverted horizontal bar with `pos.X` at INT32_MAX and a nonzero width should give `Dest.X` equal to the exact 64-bit sum minus `drawn`, within float precision. The vertical case should be checked the same way with `pos.Y`. `StripCut` with `max` at INT32_MAX should return without undefined behaviour and yield a frame size of 0 for ordinary picture sizes.